The "Quellcode" (source view) command shows the generated code in the ordinary message box. That box wraps long lines at word boundaries at about three fifths of the screen and uses the proportional message font. A single wide line of code therefore shows up as two or more lines, which makes it look like different code, and columns do not line up. The source view should show each line of code as exactly one line, in a fixed-pitch font, and let the reader scroll sideways through wide text. Ordinary messages should keep wrapping as they do now.

Right now MessageBoxDialog::buildText always turns on word wrap for the text label. fitTextArea sizes the scroll area from a QTextDocument that uses WordWrap and has its text width set to wrapWidth. So a long line of generated code can only be wider than wrapWidth if a single word in it is wider than that. It breaks, and the label grows taller. DocumentCommands::mnuQuellcode_Click passes the code through the same show(text, style, title) path as any other message, so the dialog cannot tell the two cases apart.

I'll add a per-request option on MessageBoxRequest and have the source command build a full request with that option set. When the dialog sees it, the label does not wrap and uses the system fixed font. The sizing document uses NoWrap and gets no text width, so idealWidth is the real width of the longest line. The existing width and height caps still apply, so a wide document makes the scroll area show a horizontal scrollbar. I am not changing the default globally, because normal MsgBox text has to keep wrapping.

The dialog test should build a request whose first line is several hundred characters and whose second line is short, joined with "\r". It then checks four things: word wrap is off, the font really is monospaced (an 'i' is as wide as a 'W'), the label is less than three line-spacings tall, and the horizontal scrollbar is visible. The same text sent as a plain message must still wrap. The command test checks that the source request sets the flag.